The program plays no sounds set by the class. There is no way for the teacher's sound choices, on or off and a volume, to reach what the child hears. Clips of ปิโก's voice that the teacher records, deletes or imports are also not picked up while the program runs. I want the game sounds to follow the class's saved sound settings from startup. When the teacher saves new sound settings or changes a voice clip, the change should take effect at once, without a restart.

Today Program builds the screen flow, the recorder, results recording, school sync and teacher access. At startup it applies only the class settings from readClassSettings, and settingsSaved from TeacherAccess feeds only applySettings. Nothing owns the game's sounds. I am adding a GameSounds member between screens and recorder, because members are built in declaration order and the sounds need the screens. The voice folders are located beside the store, the system settings file and the program folder through voice::VoiceFolders::beside. After applySettings, the constructor reads readSoundSettings from the same settings files and hands the result to the sounds. The sound settings stay separate from ClassSettings, so a sound change neither goes through nor disturbs applySettings.

For live changes, TeacherAccess gets two signals. soundSettingsSaved goes straight to GameSounds::setSettings, and voiceChanged goes to voice::Voice::reload. TeacherAccess forwards them from the window's VoicePage when there is one. If the page is missing, nothing is forwarded, which is harmless. The settings tests should check several things. With no files, sounds are on at volume 100. The user's keys win over the system file. Bad values fall back and are counted as problems. Writing the sound settings survives a later writeClassSettings.